The catalog's search-path code, like the library-file and binary readers, calls POSIX stat, open, fstat and pread directly and builds file stamps from struct stat fields such as st_mtim. That ties the plugin loader to one family of systems. File access should go through one portable layer, so the loader can be built on other platforms while keeping its present behaviour.

Today StampOf calls stat on the path and rejects anything that is not a regular file. Otherwise it assembles a FileStamp from st_dev, st_ino, st_size and st_mtim. This file also defines operator== for FileStamp by comparing those fields, including tv_sec and tv_nsec. Both depend on the layout of struct stat. I am moving file status into a platform layer: StatusAt returns an optional FileStatus that carries a type and a ready-made stamp. StampOf then only checks that a status exists and that its type is FileType::Regular, and returns the stamp. FileStamp's fields and its equality belong with that platform definition, so the operator here goes, and sys/stat.h is no longer needed.

The same conversion reaches the other readers, and probably every one of them needs a careful look. LibraryFile opens with Opening::MayWait where it had no O_NONBLOCK. UnfinishedLibrary, BinaryFile and LibraryTrust keep non-blocking opens for named pipes and get an owned FileHandle. pread becomes ReadAt. Tests should pin down that a missing path or a directory yields no stamp, and that an unchanged file compares equal to itself while a rewritten one does not.